The sales model that checks a station's sales file holds a pointer to the caller's list of sales it has no need to keep. It also repeats the rule for which line a cut keeps, and nests its read handling deeply. Tidy this without changing behaviour.

`ModeloVentas::lectura` stores the address of its `hechas` argument in `hechas_`, a pointer to a vector the model does not own. Everything that uses the sales is handed them as an argument anyway. So I drop the member and its assignment. I still need to check that nothing else reads `hechas_`. In `mira_archivo`, the line a cut keeps is chosen twice with the same ternary on `busca_controlador(tipo_)->orden`: the front when the order is 1, the back otherwise. I move that into a small const accessor, `primera_linea`, declared next to `mira_archivo`, and add a short comment on it.

I also flatten the nested branch in `lectura`. The take loop now carries `vieja` and `vista != ultima_` in its own condition. A past-date flag is computed before `ultima_` is updated. As before, `ultima_` is set first and `situa(destino::pasada)` runs afterwards, because `situa` probably compares against the last sale date. One thing needs a look: the old loop also required `hay`, and the new loop condition does not. I have to confirm that when `hay` is false there is no line from `primera` onward with a key at or below `vista`. Tests should cover these cases: a read that takes old lines, ending on a shift close; a read that marks lines as past; and a cut under both orders, keeping the oldest line or the newest.